The message tests read longer than they need to. They split merged switch cases over several lines, use a named temporary reference just to self-assign, and use pairs of assertions where one combined check says the same thing. The suite should be tightened into shorter, denser statements. It must still check exactly what it checks today: the same fields filled, the same self-assignment through the copy-assignment operator, and the same list and object presence conditions. Nothing may dereference a null pointer. The aim is a test file that is quicker to read, matching the compaction under way in the sibling test files.

In FillAll, the Boolean and Enum kinds fall through to one setint64 call, but the labels sit on separate lines. I can put both labels on one line without changing what gets stored. In the copy test, the self-assignment check binds `assigned` to a `const ClientSetup& self` and then assigns `self` back. That local exists only to force the const overload. A `static_cast<const ClientSetup&>(assigned)` on the right-hand side does the same in one line. It still goes through copy assignment rather than move assignment, and that is the path the test exists to cover. A short comment marks the line as self-assignment. The comparison against `before` afterwards stays as it is.

The presence test is the one place where combining checks changes behaviour, so it needs care. Today `ASSERT_NE(list, nullptr)` stops the test before the `getlistobject(..., false) == list` comparison. Folding both into one `ASSERT_TRUE` with `&&` keeps that property, because short-circuiting means the second call's result is never compared against a null list. Inside the loop over `request` and `copy`, the current `ASSERT_NE` on `zumsg::list<ClientSetup::clientComposition>` is followed by a call to `->empty()` on the same pointer. I hold the pointer in a local `entries` and check `entries != nullptr && entries->empty()` under `EXPECT_TRUE`. The `&&` guards against dereferencing null. A null list now records a failure and carries on to the XML comparison, where before it aborted the test. That is acceptable because nothing after it dereferences the list.

The cost is failure messages. A combined boolean reports only that the expression was false, not which half failed or what the pointers were. For checks this narrow I accept that. I keep `EXPECT_EQ` on the XML strings, where the printed values matter most.

The other test files get the same treatment: related globals and struct members are declared together, and paired logger-id assertions are merged. I keep the changes here to restatements. The things the tests pin down stay the same: every field kind is filled, self-assignment leaves the XML equal to `before`, and a present empty list with a null object slot still serialises to `<ClientSetup jobId="1"/>` in both the original and the copy.